The GPU arbitration tests leave several behaviours unguarded. A host that changes block size soon after the GPU path restarts should be locked out until the next preparation, and nothing checks the 10-second window. Nothing checks that a CPU catch-up at pipeline depth 2 runs both history blocks, from their right places and oldest first. Nothing catches a gain change being copied and uploaded more than once. The state-fetch check relies on a timing bound, so it can be flaky on a busy machine. I want tests that pin these behaviours down exactly, with no dependence on wall-clock timing.

Every rig in these tests loads the one random network, installed once through a static bundle, and `Rig` always points the engine at `randomBundle().moduleFolder()`. That network's state depends only on the last few hundred frames. So a test of the CPU catch-up over the input history cannot tell whether the catch-up uses the block two before the missed one. At pipeline depth 2 the older of the two blocks is the fourth back, the oldest the history keeps, and an off-by-one there would go unnoticed. I need a second network that remembers more than one block of 512 and less than two. The exported `random_c` network has decimation 128 and depends to about 1e-6 on input roughly 1000 frames back, so it fits.

Rather than copying the static-install lambda, I'll replace it with a small cache keyed by name that builds a `ModelBundle` the first time a name is asked for. `randomBundle` and a long-memory accessor then become one-liners. `Rig` gains a trailing bundle parameter that defaults to the random one, so existing call sites stay unchanged. The catch-up test has to prove itself first. Using CPU-only rigs, I'll swap in different noise for block `missed - 2` and assert that the missed block's output moves by more than 1e-5. Then I'll make a GPU rig fail its state reads via `failNext(readState, -1)` and miss blocks 30 and 31. It should record one fetch and one failure, and its output from 2·block on should match the CPU reference within 1e-5.

The existing continuity test bounds `longestStateFetchMicros` below 50000. That is a timing claim, and a loaded machine can break it without any bug present. What I actually mean is that, while the test holds the missed block's batch, no fetch asks the back end to wait for it. Counting the reads allowed to wait and expecting zero says that directly. I still need to confirm the test back end keeps that count.

For the block-size lockout I'll loop over times spent at the new size: 1.2, 5.0 and 9.8 s should lock out, and 10.3 s should not. Each case advances the clock 2 s before re-preparing at 512, so the quick re-preparation lockout does not interfere. Latency at 512 should be 256 + 2·512. The host then moves to 256: the path goes off at the first block and comes back at the fifth, and latency becomes 256 + 2·256. Simulating seconds of audio through the full engine is slow. Since all the watcher does with a long stretch is count it, I'll feed it `watchHostBlockSize` directly while advancing the clock. After that come 40 blocks at 512. If locked out, no block should run on the GPU and every reported latency should be 256. If not, 36 blocks should run on the GPU, latency should be 256 at index 3 and 256 + 2·512 at index 4, and `blockSizeLockout` should agree either way.

Gain handling needs a count-based test, because re-copying the whole weight set every block sounds identical to copying it once. I'll play until things settle, then check that 8 more blocks add no uploads and no stagings. For each of three gains, I'll call `setGain` followed by `serviceTick` and play 12 blocks. Each gain should add exactly one staging in the instance and one upload in the back end, and the engine should still report GPU status at the end. I need to check that the instance and back end expose these counters.

The random input in the gain test comes from a fixed seed, so results are reproducible. Every new test uses the rig's clock, never wall time, so none of them depends on machine load.